The IDA reference solver takes only one absolute tolerance for every unknown. Our test models mix variables of very different scales and algebraic rows, so comparisons against the reference cannot match the per-unknown tolerances we actually want. The reference should accept an absolute tolerance for each unknown.

Right now IdaSolve and IdaConsistentStart take a scalar atol. The Session hands it to IDASStolerances, so every component of y gets the same absolute tolerance. For models such as Robertson, where the unknowns differ by orders of magnitude, one value either over-controls the large unknowns or lets the tiny ones drift. I want to pass a vector of length m.n instead. Inside Open I'll fill an N_Vector atolv beside yy, yp and id and switch to IDASVtolerances. atolv needs its own N_VDestroy in the destructor, so it is freed along with the other vectors, just after id rather than in reverse order.

The fallback stubs for builds without IDA must take the same new signature or the code won't link. Every caller that passes a scalar now has to build a vector, and those call sites still need a look. The vector is indexed up to m.n, so a shorter one would read out of bounds. Callers have to size it correctly. There's no check for that yet. A test should pin down that a non-uniform atol really reaches IDA, for example that tightening one component's tolerance changes that component's error.